When a report has a column header or group header near the bottom of a page, the header can print alone at the foot while its first record lands on the next page. That leaves orphaned column titles. A header should move to the next page together with its first row.

Today startGroup resets the group aggregates and calls printBand on the group header directly. The run's header is printed the same way, with no regard to what follows it. printBand only checks whether that one band fits, so a header that just fits stays at the foot even when the first data row cannot follow it. Before printing either header I want to measure the header and the data band together. I can do that by calling render into a throwaway item vector, which gives the two heights. If m_y plus both heights exceeds m_bottom, I start a new page first.

I skip this when a break is already pending (m_breakPending), since that break already moves the header. I also skip it when m_y is still at m_firstRowTop. On a fresh page the pair simply doesn't fit, and breaking again would only produce an empty page. I only act when both renders return a height. A test should use a 30 mm title on a 60 mm page, followed by an 8 mm header and 8 mm rows. The first page should hold only the title, and the second should hold the header plus both rows.